When the distance server restarts while an editor is open, the open record set's Postgres connection stays dead: moving to another record, saving or deleting then fails until the editor is closed and reopened. The editor should recover from a server restart on its own.

Today DistanceRecordSet opens one DistanceConnection in open() and keeps it for its whole life. moveTo, save and removeCurrent build their queries straight on connection_->database(). After a Postgres restart that handle is dead, so every later operation fails even though the server is back. The mode passed to open() is not kept either, so the set cannot reopen the connection with the same rights. I'll store that mode in a member and, before a move, a save or a delete, ping the server with a trivial SELECT 1. If the ping works, or the engine is SQLite, nothing changes. If it fails with a fault other than Unreachable, I report that error. Only an Unreachable fault leads to one fresh connection, and if that one cannot open either, the call fails with its error and fault.

I prefer this to reopening on every error, or retrying the real query afterwards. A failed write inside beginWrite would leave the transaction state unclear, so checking up front is cleaner. The check sits after the mayWrite_ refusal so read-only sets still refuse first. In the stopped-server test I'll keep an editor open while the server stops and starts again, then expect moveTo(1) and a save to succeed.